Decompressing a raw stream trusts the 4-byte size header too much. A short or corrupt file whose header claims something huge, such as 150 MB, can make qtk reserve that much memory before it notices the data ends early. Memory use should grow with the output actually produced. Such a stream should still be refused in one line, saying it ends too early, and leave no output file.

I read the raw `decompress` path as probably sizing its output buffer from the stream's header claim before decoding. A cut or noisy file then costs whatever the header says, even though the decoder soon runs past the end of the input and fails. The fix is to grow the output as bytes are really decoded, and to stop at the point where the decoder reads beyond its input. Capping the claim at some fixed ceiling would be the other option, but it would still cost too much on every bad file and would refuse large good ones. The decoder side is changing alongside this so that overreading past the end is reported as an error. This command has to turn that report into "ends too early", exit 1, and remove the partial output as it already does for the other bad streams.

The test I want writes a header claiming 150000000 bytes, followed by 256 KiB of pseudo-random noise. It runs `decompress` in-process and compares `ru_maxrss` from `getrusage` before and after the run. The growth must stay under 64 << 10 KiB. The test also checks the exit code, the message text, and that only `noise.qz` remains. The noise comes from a fixed LCG seed so the run is repeatable.